Settings are read and saved wherever the settings path leads, whoever could have put that file there or changed it. A file that another user owns or can write, or one in a folder that another user owns or can write (also when reached through a link), is taken in. Root even saves another user's file. Such settings should be neither read nor written over, and the message should say which file or folder is the cause. A relative HOME or XDG_CONFIG_HOME should also stop counting as a location, so the default path cannot depend on the folder the program was started from.

Today CProfile makes a narrow check on who owns the file. Root reads another user's file as FileState::Read and saves it with that user's owner and mode. A non-root user who can write root's file gets OtherOwner and leaves it alone, because the new file could not be given root's name. Nothing looks at who else could write the file, or at the folder it sits in. DefaultPath takes HOME whenever it is non-empty, so a relative HOME such as "rel" becomes the base. XDG_CONFIG_HOME is used the same way.

The rule I want is about whose settings the program may take: its own user's and root's. Anything a third user could have placed or altered is refused. There are three ways to fail. The file belongs to someone else. Its mode lets everyone, or a group holding someone else, write it. Or a folder on the way is owned or writable by someone else. These get three new states, and the profile has to report the path responsible, either the file or the folder, so the left-alone message can name it. I am keeping OtherOwner for the old case: root's file in the runner's own group at 0664 stays readable but is not saved over.

The group test is the subtle part. Group write is harmless only when the group holds nobody but the runner and root, meaning neither as a primary group in the password database nor as a listed member. A user's private group with a umask of 002 must still pass. A group with nobody in it that the program does not run in probably belongs to set-group-ID programs, so it counts as another user's. Sticky folders need their own rule: root's sticky 01777 folder is fine because others cannot replace the entry, but another user's sticky folder is not. Links must be resolved through "." and "..", so that the folder actually holding the file is the one judged. A missing file in another user's folder is still refused. There is also a race to cover: if another user creates the folder after the profile was read, the write must fail and leave no file behind.

For the home, only an absolute HOME counts. Otherwise I fall back to the password database entry, which matches the rule the home lookup already applies to pw_dir. XDG base variables that are not absolute are dropped, as the base-directory rules say. A start-up step puts the settled home into HOME for Qt and unsets relative XDG_* variables, so Qt and our own code agree. The report folder uses the same home function, so its test has to cover "rel" too.

Tests need a table of cases run as root, some of them as an unnamed uid through a generalized AsUser (AsNobody becomes a wrapper). Each case records the state, whether USE_CLASSIC was read, the reported reach, and that the save call returns true while the file identity stays unchanged whenever the file is refused. Files that are read must be saved keeping owner, group and mode. The late-folder case checks that WriteProfileInt returns false, that the state becomes InOthersFolder, and that no file exists. The DefaultPath test loops HOME over absolute, empty, relative and unset with a relative XDG_CONFIG_HOME, then checks what SettleHomeVariables leaves. It must restore an unset HOME afterwards.

The message code gains wording for the new states. Other callers of GetFileState probably need a look to make sure they treat the new states as left alone.